When someone plays in the browser, the page never learns that a finished game's recording has been stored. The page should get notice, with the game's score and wave, so it can react, for example by offering to send the game to a score table.

Today the web bridge gives the page one-way calls for tracing, input logging, start and failure, plus a clock, all made through EM_JS functions. Nothing reaches the page when a game ends. The play loop will soon keep the player's own games (the last and the best) in page storage whenever it is not replaying or tracing, and it fires a gameKept callback with a GameResult. The page needs that result as it happens. Without it, the page has to poll storage or guess when a recording changed.

I'll follow the bridge's existing pattern. One EM_JS function dispatches a window CustomEvent named "zo-game-kept", whose detail carries score and wave, and a plain C++ wrapper is declared in the header for the play code to call. I prefer a DOM event to a method on the ZoPage object because any page script can listen to an event without touching the display code. Only two ints cross the boundary, so no string copying is needed. A test should check that finishing a normal game dispatches exactly one event with the right score and wave, and that replays and traced runs dispatch none.